The routing thread's activate and deactivate currently write a device's input ring themselves. That thread runs at ordinary priority. If it is preempted mid-write, every real-time route on that device is held behind it. Activation changes should never make a real-time thread wait, even indirectly.

Separately, the ring's overrun count only covers frames lost to a full ring. Frames the router drops earlier are lost silently, so the one figure the status reports understates what went missing. Those earlier drops happen in hand-over queues, channel queues or the interleave buffer. The overrun count should cover every frame handed over that never reaches the ring.

Today `activate` and `deactivate` store their change in the side's atomics and then call `hand_over`. So the routing thread competes for `writing`, and when it wins it runs `serve` and publishes into the ring. Route threads and bridge writers that find `writing` taken simply return, trusting the writer to take their audio along. That trust is fine between real-time threads, but not for the routing thread. Preempted inside `serve`, it leaves every packet of that device queued until the scheduler gets back to it. The fix I want is that the routing thread never writes: it records the change and marks the device pending. The next real-time hand-over, a publish on either side or a bridge block, applies it in its own round. Because `deactivate` then no longer serves, its `now` parameter has no use and goes. `activate` keeps `now`, since it stores it in `activated_at_ns`.

Marking pending needs care. Currently `hand_over` does a seq_cst store of `pending`, and that was enough because the same thread then tried `writing` itself. Now a thread may only mark and leave, and the writer must see everything that thread handed over. That includes the queue entries behind a release counter and the flags stored relaxed. A seq_cst store on `pending` orders only `pending` itself. A writer that reads a later `true` from some other thread synchronises with that thread, not this one. So I'll put a seq_cst fence before the store in a shared `mark_pending`, and a matching fence in `hand_over` right after the writer takes `writing`. Fence-to-fence ordering then makes the marker's earlier stores visible to the writer's later loads. `publish_block`'s comment should now credit the fence.

For the counting, the handoff pushes (`SampleHandoff::push`, `FrameHandoff::push`) and `ChannelQueue::push_run` will return how many entries they dropped, marked nodiscard so no caller ignores them. `push_run` has to compute the drop before it trims. The total over capacity includes what was already queued, even when the run alone exceeds the queue and resets it. `append_frame` and `take_into` drop when the interleave buffer is full; they add to a per-round `dropped_frames` in `DeviceQueues`. `serve` zeroes it at the start and adds it to the ring's overrun after pairing. `take_samples` gains the device queues so its pushes feed the same counter. Samples of a stopped route are dropped on purpose and stay uncounted.

Producers can lose frames before there is any writer, in `publish` or `publish_block`. Those producers add directly to the ring's overrun atomic through a small `count_lost`, which is fine from any thread since it is a relaxed fetch_add on a statistic. In `publish` the frames it already skips count too. I'll factor the atomic_ref add into `count_overrun` so the full-ring path shares it. A device without a ring must be skipped in both places.

To test that the routing thread holds nothing back, I need to stop it exactly where a writer would be. The constructor will take an optional `before_write` callback that `serve` calls first. A test can block there when the routing thread is the caller; with the new code it never is. A route's packet then reaches the ring while the routing thread is parked inside `activate` or `deactivate`.

Tests should pin the following. Deactivating the waited-for side no longer plays the other side at once; it plays at that side's next packet, and that expectation changes. The overrun figure should count frames pushed out of a waiting queue, as in the waiting-side test, where the count excludes samples that arrived too late to matter. The header docs should state the deferred effect and what overruns now mean.